The mid/side split and recombine passes in Vantor run one sample at a time. They sit on the per-block hot path, so they cost more than they need to. They should process two neighbouring samples together, using the same two-lane stereo helpers the rest of the DSP code uses. The output must not change: every sample has to match bit for bit, including the mid rounded to single precision and the sign of zero on the negated side. These passes also need to be callable from tests, so that this equivalence can be checked directly.

Right now splitRun and recombineRun are free functions in an anonymous namespace in the Vantor source, and the Recombination enum lives beside them. splitRun scales left and right by the gain. It writes the mid as the half-sum rounded through float, because the voicing was tuned at single precision, and writes the side as the plain half-difference. recombineRun scales mid and side by their gains and writes sum and difference times the after gain. In the side-isolated form it writes s and -s times after, and in the mid-isolated form it writes m times after to both channels. Every loop handles one index at a time.

These loops are simple element-wise arithmetic over contiguous arrays, so two lanes at once is a natural fit. StereoLanes already wraps an SSE2 pair with a scalar fallback. What it lacks is a way to load two neighbouring samples from one channel, a rounding-to-float step, and a negation. I'm adding loadPair, storePair, roundedToFloat and negated to it, in both the SSE path and the fallback. That keeps the new loops free of intrinsics and lets the non-SSE build compile the same code.

The hard requirement is bit-exactness with the scalar steps. Each operation is IEEE-exact per lane, so the grouping must stay the same. m is multiplied by midGain first and then by after, in the same order as the scalar code. The half is applied by multiplying by 0.5 rather than dividing by 2.0. That is exact for finite doubles, which is why I can use one broadcast constant. For the rounding, _mm_cvtpd_ps followed by _mm_cvtps_pd matches (double)(float) under round-to-nearest. For the negation I flip the sign bit with xor against -0.0 instead of subtracting from zero, because 0 - s gives +0 where -s gives -0, and the scalar code writes -s. I'm not fusing multiply-adds for the same reason, since fusing would change the rounding.

The paired loop runs while i + 2 <= n, and the existing scalar loop finishes any odd remaining sample, so n of zero or one still works. Loads and stores are unaligned, so a pointer offset within a block is fine. The __restrict qualifiers stay on the definitions, so the code still assumes the outputs don't alias the inputs, just as it does now. Each case of the switch shares a single index variable declared before it, and the tail loop picks up where the paired loop stopped.

So that tests can call them, I'm making both functions public statics of Vantor and moving the enum into the class. The declarations in the header drop __restrict, and each gets a doc comment stating the plain steps it has to match. The anonymous namespace then goes away. The callers in splitMidSide and the recombine path probably still compile unqualified inside member functions, but I need to check that every call site resolves Recombination through the class.

A test should take random inputs, including negative values, zeros, values that round unevenly to float, and odd lengths. It should compare every output against the scalar formula with bitwise equality, not a tolerance. It should cover all three Recombination forms and check the sign of zero on the negated side-isolated channel. It should also run lengths 0, 1, 2 and 3, so that both the paired loop and the tail get exercised.